When the main data archive is present but damaged, the game still tries to start. The damage only shows up as a line on stderr, which a player never sees, and the archive ends up with no entries. Start-up should treat a damaged data archive like a missing one: stop with the error message and exit with a failure code.

Right now readDirectory reports a damaged archive once on stderr, clears `out` and still returns true. So openDataArchives keeps `a.path` and the archive looks usable, only empty. A caller cannot tell an empty archive from a damaged one, and an existing file is all start-up checks for. I don't want to make readDirectory return false on damage, because the callers take false to mean "could not open" and clear the path. That would change their behaviour. Instead I'm adding an optional `damaged` out-parameter that defaults to nullptr, so other callers keep compiling and behave the same. It is reset to false on entry and set true only in the fault branch. That way a reused Archive never keeps a stale flag, even when fopen fails.

openDataArchives passes `&a.damaged`, so Archive needs that field, probably in the header. The engine then needs to check both an empty path and the damaged flag. A test should pin down three cases: a truncated archive sets damaged and leaves entries empty, a good archive leaves damaged false, and an unopenable file returns false.